Today the client only speaks the older login. It sends a stream header with no version, so a modern server offers no features at all: no STARTTLS and no SASL. It also has no stream management, so stanzas sent just before a drop can be lost without anyone noticing. We want accounts to be able to use the standard login, getting features and encryption, and we want sent stanzas, chat messages above all, to be acknowledged and kept until the server confirms them. Without this, servers that refuse the old login cannot be reached, and messages can silently go missing.

At present `conn_open` marks the stream open and builds the header inline with `build_stream_header`. The header gets no version attribute, so the server treats us as a pre-1.0 client and never sends features. `try_send` checks only for `CONN_CLOSED`, waits until the socket is writable, writes the text, and records nothing about it. `reader_stanza` hands each stanza on without counting it.

I'll move the header into its own `conn_send_stream_header`. After STARTTLS and after SASL the stream restarts and needs a fresh header, and the reader's restart support exists for exactly that case. That function adds version 1.0 when `c->standard` is set. `conn_open` stays the place that resets per-stream state: `sm_on` and `sm_counting_in` go false because a new stream isn't managed until enabled or resumed, and `sends_paused` is cleared. In `try_send`, a successful write calls `conn_sm_count_sent`, which probably appends the text to `sm_unacked` under the send lock. A send that arrives while `sends_paused` is set, meaning a TLS handshake owns the socket, must fail rather than write plaintext into the handshake. For `<message` stanzas with management on, I follow up immediately with an `<r/>` request. Chat lines should leave the unacked queue quickly, and waiting for some periodic request would delay that. The request's own send result is ignored, since the message itself was already written. `reader_stanza` calls `conn_sm_count_received` first, before the packet callback, so every received stanza is counted.

Tests should pin down these points. The header carries version 1.0 only in standard mode. Nothing goes out while sends are paused. A message triggers exactly one `<r/>` when management is on and none when it is off. Received stanzas increment the inbound count only once counting is on.